The login dialog's ID and password edits cut text at 32 characters. A longer ID stored in a hand-edited settings file shows up truncated, and the user could log in with a cut value without knowing it. Show stored values whole. When a text is too long for its wire field, refuse it with the codec's message instead of silently cutting it.

Right now BuildControls calls setMaxLength(kEditMaxLength) on every edit it makes, and kEditMaxLength equals net::kMaxFieldText, so the edits stop at 32 characters. A 33-byte ASCII ID loaded from settings is trimmed to 32 when the edit is filled. Clicking login then sends that cut value and no box ever appears. For Korean text the codec already refuses over-long input whole, because 17 syllables fit in the characters but take 34 cp949 bytes. So the codec check is the one true guard for a field spilling over. The edit cap is extra, and in the ASCII case it is wrong.

I'll drop the setMaxLength call and the constant, and rewrite the comment to say the edits take any length. Overflow then goes only through the codec's refusal and its message box. The test should check three things. A stored 33-byte ID is shown in full. Both the 33-byte ASCII ID and the 17-syllable Korean ID write nothing to the socket and show exactly one message box with the 32-byte text. A 32-byte ID is still sent, filling the field up to its NUL.